The settings checker reports failures in two different ways. Some helpers return a refusal object. Others return a plain string where empty means success. The "another program is writing" case is recognised only by comparing message text against a busy constant, so it breaks silently if that wording ever changes. The folder answers and the command-line option errors also carry bare strings. I want every failure path in the checker to go through one refusal type, with the busy case recognisable on its own terms. Operators should see the same messages and exit statuses as now.

Today `RunFolder` builds its failures through a `refuse` lambda that takes a `std::string`, sets `status` to 2 and stores the text in `answer.error`. `ServerEntries`, `CookieEntries`, `TargetLines` and `ShownValues` already hand back a `Refusal`, and every call site unwraps it with `.Reason()` just to fit the lambda. `SettingsFileTurn::Refusal()`, `OpenSettingsFile`, `StoreAllPages`, `SaveSettingsFile` and `ReplaceRefusal` instead return strings tested with `.empty()`. The busy turn is detected by `turn.Refusal() == TurnBusyText`. `Run` tests `options.error.empty()`, and the unset-variable branch copies `unset.Reason()` into the answer. The result is two conventions mixed in one function, plus one check that depends on exact message text.

I am making `refuse` take a `const Refusal&` and storing the `Refusal` itself in `answer.error`. The call sites that already hold a `Refusal` then pass it straight through. The ones that prefix text, such as "a build would be refused: ", "a build would not be written: " and the unread-file suffix "Close the program that holds it, then check again.", build a string from `.Reason()` and rely on `Refusal` converting from a `std::string`. The busy check becomes `turn.Refusal().IsBusy()`. In that ternary both arms must be `Refusal`, so the replacement message is constructed explicitly. `Run` tests `options.error` by its bool conversion, and the unset branch stores `unset` directly.

I considered keeping strings and moving only the busy comparison behind a helper. That would leave the two conventions side by side, and the GUI code that shares these helpers is moving to `Refusal` at the same time. `WriteSettings` now takes a `Refusal (*store)` and tests `IsBusy()`, and the pages keep the unread refusal in their shown settings. So the checker has to follow, or it stops compiling against `StoreAllPages`, `OpenSettingsFile` and the turn. Converting the whole function keeps a single idea of "no failure": a falsy `Refusal`.

Several things outside this function need a look. `FolderAnswer::error` and `CheckOptions::error` have to become `Refusal`. `PrintRefusal` must accept one. Whatever writes an answer's error to text or JSON has to print the reason where it printed the string before, and must still treat an answer without a refusal as having no error. The option parser that fills `options.error` must produce a `Refusal`. `ReplaceRefusal` and `SaveSettingsFile` have to return `Refusal` as well. I should also confirm that the implicit conversion from `std::string` exists and yields a truthy refusal for non-empty text, since every prefixed message depends on it.

There are a few edge cases. The replacement text for the busy turn becomes an ordinary refusal, not a busy one. That is fine, because nothing downstream of `refuse` asks about busyness. A refusal that converts to false must never reach `refuse`, or status 2 would come with an empty error. Every branch that passes on a returned refusal guards with its truthiness first, so this holds as long as string-built refusals are never empty. The unread note check and the `KeptAside` handling elsewhere are untouched by this function.

A test should pin several behaviours. A held turn yields status 2 with exactly "another program is writing qv3server.ini; nothing was written". An unreadable file yields its reason followed by the close-the-program sentence. A page refusing a value gives "a build would be refused: " plus its reason. A dry run against an unwritable file gives the "would not be written" prefix. A bad option still exits through `PrintRefusal` with the usage text in non-JSON mode. I would also check that JSON output for a failing folder carries the same error text as before.